In the stakes grid, the "Моя ставка" and "Результаты тиража" columns show cards as plain text. So a user can't see at a glance which of their cards match the draw position by position. Cards equal at the same position on both sides should stand out, in bold blue.

Today StakesModel::data answers only the alignment, display, background and foreground roles. Columns 2 and 4 therefore come out as one text string built by StakeCellText, with nothing per card. Marking single cards inside one string can't be done with a foreground brush, so the model needs a separate role. That role returns each card's text plus a flag telling whether it equals the other side's card at the same position. A delegate on those two columns then paints the cards one by one. I keep the existing display text for everything else. The card role gives nothing for empty rows (Kind 0), for other columns, or for the results column of an unchecked stake. The "my stake" column clamps ValueCount to 0..4, and it marks matches only when the stake is checked.

The test should check the flags through the model rather than the pixels. In the first random-stake row, J;8;9;K against J;8;9;10 should give true, true, true, false in both column 2 and column 4.